In dialogs built from templates, a static text label with an ampersand mnemonic ("&Name:") shows no underlined letter today, because the marker is stripped, and pressing Alt plus that letter does nothing useful. Worse, an Alt+letter that names no control lands as a typed character in whatever edit field has the focus. Dialogs should behave as users expect from Windows. A label's Alt key should move the focus to the control after it, passing over disabled or hidden ones and landing on the checked radio button of a group. A stray Alt+letter should never be typed into a field.

Right now a static control in CreateWidget stores its raw text under kTextProperty and shows it with WithoutMnemonics unless SS_NOPREFIX is set. SetWidgetText does the same after FromCrLf. So "&" markers never reach QLabel as mnemonics. Nothing connects the label to a control, and Qt never sees a shortcut for it. The edit controls (QLineEdit, QPlainTextEdit and an editable combo's line edit) take any key with text. On this platform Alt+letter therefore arrives as an ordinary character.

QLabel's buddy mechanism is the natural hook, since it registers the shortcut and draws the underline. But a plain buddy is too rigid. It always focuses one fixed widget, even when that widget has since been disabled or hidden. A Windows static mnemonic moves on to the next usable control in tab order, wrapping round to the start. So I keep setBuddy for the shortcut and its drawing. I also put an event filter on the label that catches QEvent::Shortcut and walks a list of candidate widgets itself. It checks isEnabled and isVisible at the moment of the key press, not when the dialog is built. If the target is a radio button in a QButtonGroup with a checked, usable button, it goes to that checked one, as Tab would. It eats the event even when no candidate qualifies, so the label never acts as a click and nothing is typed. The list holds QPointers so a deleted widget is simply skipped.

The list of candidates belongs to the dialog, which knows the tab order. TDialog::CreateChildren already collects tabOrder. There it can note each non-SS_NOPREFIX static and how long tabOrder was when the static came. After setting the tab order it rotates the list from that point and hands it to a new exported function, TieLabelToFollowingControls. That function must ignore widgets that are not text labels. A picture or a line has no kTextProperty, so I use that to tell them apart. When a label gets a buddy, its displayed text must switch back to the raw text with markers. So I factor the display choice into a helper that keeps the text when SS_NOPREFIX is set or a buddy exists. Otherwise it strips the markers. SetWidgetText uses the same helper so later text changes keep the underline.

For stray keys, each edit widget gets a small filter. It swallows a KeyPress that has Alt without Control and whose text starts with a printable character. I leave Control out of that rule because AltGr arrives as Ctrl+Alt on Windows and must still type characters. Keys that are real shortcuts are handled as ShortcutOverride/Shortcut before reaching the widget as KeyPress, so this should only catch unmatched ones. I should still check that assumption on the platforms we target.

FitLabelToText measures a label by removing every '&'. That is wrong for "&&", which shows as one '&'. I'll expose TextWithoutMnemonics from the control header and use it there, so measuring matches what shows.

Tests should pin down several things. Alt+letter on a label focuses the next control in the template. A disabled or hidden next control is skipped, and the search wraps round to earlier controls. A radio group is entered at its checked button. A label with SS_NOPREFIX gets no shortcut. An unmatched Alt+letter leaves an edit's text unchanged. The label's displayed text keeps its marker after SetWidgetText.